When the SSH connection drops and is re-established, SFTP-based operations on the handler (listdir, stat, open, read_text, walk and the rest) can keep using the cached SFTP client from the old connection as long as that client still claims to be usable. The calls then go to a dead session or fail in confusing ways. Any SFTP operation after a reconnect should run on the current connection. Push, pull and the scp transfers should get their transport the same way, so every path agrees on which connection is live.

Today `sftp()` calls `_ensure_connected()`, takes `sftp_mu_`, and rebuilds `sftp_` only if it is null or `!sftp_->usable()`. When it rebuilds, it reads `conn_->transport` while holding the lock. Every SFTP-backed member (`_remote_exists`, `_remote_is_dir`, `_mkdir_p`, listdir, stat, lstat, mkdir, rmdir, remove, rename, chmod, chown, symlink, readlink, open, read_text, write_text, walk) goes through it. `push`, `pull`, `scp_push` and `scp_pull` in the other files do their own `_ensure_connected()` and then read `conn_->transport` directly.

The bug is in the cache check. `usable()` only describes the client, not which connection it belongs to. If the handler reconnects and `conn_->transport` now points at a new transport, a client opened on the old one can still pass the check and be handed out. Also, ensuring the connection and then reading `conn_->transport` are two separate steps. The transport actually used probably isn't guaranteed to be the one that was just checked.

My plan is to get the transport once through a single helper that ensures the connection and returns the live transport. I'll do that before taking `sftp_mu_`, so the connection logic never runs under the SFTP mutex. Then I add a third condition to the rebuild: the cached client's transport must be the one just fetched. That means SftpClient has to report the transport it was opened on, so I'll add an accessor there. I could instead clear `sftp_` wherever a reconnect happens. But that spreads SFTP knowledge into the connection code and still misses any transport swap that doesn't go through that path. Comparing at the point of use is local and covers every case. I'm also renaming the accessor to `_sftp` so it reads as internal, like `_remote_exists` and the other underscore helpers. Any callers outside this file, and the header declaration, need a look.

Edge cases. Objects that already hold a `shared_ptr` to the old client, such as an open RemoteFile's `st->client` or a RemoteWalk in progress, keep that client. They will fail on the dead transport rather than silently switch, and that seems right for a stream that was already open. Replacing `sftp_` under the lock only drops the handler's reference, so those holders stay valid objects. If two threads race across a reconnect, each compares its own fetched transport with the cached client. The worst case is one extra open, which is no worse than today.

The same helper should replace the two-step pattern in `push`, `pull`, `scp_push` and `scp_pull`, so every transfer takes its transport the same way. In the transfer code, `Transfer` currently calls `h._emit` directly. It should go through an access helper that includes `ssh/handler_access.hpp` instead of `ssh/connection.hpp`, so the transfer code doesn't need the connection internals. In the same set of changes, `TransferOptions` and `SCPOptions` gain a `std::stop_token` for cancellation. That's separate from the stale-client fix, but it is in the same public header.

A test should connect, run an SFTP call, force a reconnect that installs a new transport while leaving the old client looking usable, and then check that the next listdir or stat succeeds on the new transport and that a new client was opened. A second check: without a reconnect, repeated calls reuse the same client instance. A third: push and pull after a reconnect use the new transport as well.